When a connection's association is lost, the ODBC layer's SQLTransact always reports that "the outcome of the transaction is unknown". That is only true when a commit was in flight and its answer never came. Otherwise the server rolled the work back, and the caller should be told plainly that the changes are not stored. Callers need a way to tell these two cases apart.

In rda_cliTransactScoped, a commit that meets the loss of the association attaches kCommitUnknown to the loss record. That happens only when the request was sent (notSent == 0), no time-out was recorded (timedOut == 0), and no other records stand beside the loss. Nothing remembers this afterwards. QVSQLTransact, on finding the connection lost, has no way to ask whether a commit actually hit the loss, so it says "unknown" every time. I'll set a per-connection flag at exactly that point, under the same condition that appends kCommitUnknown, so the two can't drift apart. A getter, rda_cliCommitOutcomeUnknown, reads the flag and returns false for a bad handle, checked with RDA_cliIsLiveBlock.

I'd rather keep a flag than search the error list for the appended text. The records may be cleared or consumed before the ODBC layer asks. The flag needs a field in RDA_CliHDBC, and rda_cliConnect must reset it so it lives only "until the next connect". QVSQLTransact then picks its message from the flag. Tests should cover three cases. A lost commit answer reports unknown. A loss with no commit in flight reports not stored. A reconnect clears the flag.